On Windows, our file layer calls every reparse point a link. Cloud-synced placeholders, such as files in a OneDrive folder, are reparse points too, so vokmaker2 treats ordinary files and folders there as links instead of the files they are. Only symbolic links and junctions should count as links. Any other reparse point should be seen as the file or folder it holds, both when listing a folder and when looking at a single path. vokmaker2's checks on the source, destination and archive, its folder walk, and its test for whether a file is its own archive should all use this shared layer, so they agree.

Today `KindOf` returns `FileKind::kLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, whatever the reparse tag is. `KindAt` with `Links::kLeave` therefore reports every reparse point as a link without opening anything. With `Links::kFollow` it opens the path, calls `GetFileInformationByHandle`, and removes the reparse bit before classifying. `List` passes the find data's attributes straight to `KindOf`. The header's own comment admits that `kLeave` on Windows means "any reparse point". That is the cause: a cloud placeholder carries a reparse point that does not stand for another name, yet we treat it as a link.

The tag is what separates the two cases. `IsReparseTagNameSurrogate` is true for symbolic links and junctions and false for tags such as the cloud ones. So `KindOf` should take the tag and return `kLink` only when the reparse bit is set and the tag is a name surrogate. Otherwise it should fall through to the folder, device or file checks.

In `List`, the tag is free: `WIN32_FIND_DATA` puts it in `dwReserved0` when the reparse bit is set. In `KindAt` I keep the cheap `GetFileAttributesW` path for plain files and only open the file when the reparse bit is set. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` for `kLeave` and without it for `kFollow`. Then I read `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx` instead of `BY_HANDLE_FILE_INFORMATION`, so I get the attributes and the tag in one call. When following, Windows resolves name surrogates, so whatever is opened should not itself be a link. A target that is a cloud placeholder then comes out as a file or folder, and stripping the reparse bit is no longer needed. I'll put the `CreateFileW` call in a small helper so the new same-file check can share it.

There is a behaviour change to accept. `kLeave` on a reparse point used to answer `kLink` without opening the file. Now, if the open fails (for example because of access), it answers `kNothing`. That seems a fair reading for a path we cannot look at, but callers of `kLeave` still need a look. I open with zero desired access, which I expect not to trigger hydration of a cloud file, though that is worth checking. A broken link under `kFollow` still fails to open and stays `kNothing`, as the header promises.

On the vokmaker2 side, `Pack`, `Extract` and `OpenArchive` move from `fs::status` to `KindAt` with `kFollow`. `Extract` also moves to `MakeFolders`, and the recursive directory iterator becomes an explicit stack of `List` results, so the link, folder and file decisions come from the same classification. `SelfFilter` used `fs::equivalent`. I'll add a files-level `SameFile` that, on Windows, opens both paths following links and compares the volume serial number and the file index. On POSIX it simply wraps `fs::equivalent`. It returns false when either path cannot be looked at, which matches how the error code was ignored before. The header comment for `kLeave` should now say symbolic links and junctions.

Tests should pin down these points:
- A junction and a symbolic link are listed, and seen by `KindAt` with `kLeave`, as `kLink`.
- With `kFollow` they resolve to the folder or file behind them.
- A broken link is `kNothing` under `kFollow`.
- `SameFile` is true for one file reached through two paths (say, through a junction), false for two different files, and false when one path is missing.

A non-name-surrogate reparse point is probably hard to create in a test, since it likely needs the cloud filter API. If that is not practical, a unit test of `KindOf`'s tag handling would at least fix the rule.